Every upload asks the account quotas for the user's limits, and each time the quota is read from the accounts catalog, taking that file's locks. On a busy service this costs time on every change. A quota set with `--add-user NAME --quota-bytes N` while the service runs should still take effect, but within about a second rather than instantly.

Today `AccountQuotas::of` locks `mu_` and runs a SELECT joining users and quotas for every call. That means each upload does a prepared statement against the catalog file and takes its locks, even though quotas almost never change. I want to keep what was read and reuse it for a short time. I'll hold a map from user id to Quota plus a steady_clock timestamp, with a window of one second (`kKept`). A helper reports whether the reads still hold. If the window has passed, it clears the map and restarts the clock, so the whole map ages out together. A per-entry expiry would be more precise, but it would need a timestamp per user, and it would not give the simple "counts within a second" promise. The SELECT moves into a private `read`. Everything stays under the existing `mu_`.

When `set` writes a quota on this same instance, it should clear the map after committing, so the change is visible at once from this object. A change made from another process waits out the window. Tests should check that a repeated lookup within the window returns the kept value, that it is re-read after a second, and that `set` drops it immediately. Defaults from `with_defaults` are cached as part of the Quota too.